Loading a file into an object always goes through the loopmass-specific reader, whichever class the object is, and the caller cannot tell whether the read worked. Reading should work for any class that understands "read" and should report failure whenever the read fails or posts an error.

Right now object_read casts o->x to loopmass::t_loopmass and calls loopmass_read on it. That is only correct for loopmass objects. Whatever loopmass_read returns is passed straight back. The read message itself returns nothing, but every way it can fail posts an error. So the plan is to send the message generically and treat any new error as a failure. I build a single A_SYM atom holding gensym(name) and pass it to classes::dispatch with "read". A nonzero dispatch result, probably meaning the class has no such method, gives 1 straight away. Otherwise I compare an error count taken before the call with the count after it.

That count does not exist yet, so console has to keep one in the Build, added to when is_error is set. Currently console returns early when there is no console.line. That early return would skip the count, so errors must be counted before it, as soon as scope and scope->build are known. Errors with no scope at all are still dropped. The Build struct needs an errors field starting at zero, and that change probably lives elsewhere. Tests should cover reading a good file (0), a missing file (1), a class without a read method (1), and a failing read with no console line attached, which must still return 1.